Writing sprite data lines is slower than it needs to be. Each byte of every row is appended to a string one piece at a time, with growth checks on every append. Make the data-line output faster and keep the text exactly the same: "#" followed by two upper-case hex digits per byte, with the pairs separated by commas.

Today the only helper is AppendByteText. It fills a three-character buffer and appends it to a std::string. The sprite writer calls it twice per byte column and pushes commas between the calls. So every row does many small appends, and each one checks capacity. I want a primitive that writes the three characters straight into a char buffer the caller has already sized, and returns the position just after them. I'll call it PutByteText. The writer can then size its line once, fill each row in place, and hand over a string_view. That view drops the comma after the last pair, but only when there is at least one byte column. AppendByteText stays for other callers and is rebuilt on top of PutByteText, so the digit table lives in one place.

The caller has to guarantee three writable bytes at out, and the function checks nothing. The header comment should say the characters go "at out". A test should cover the values 0, 0x0F, 0xA5 and 0xFF through both functions, checking "#00", "#0F", "#A5" and "#FF" with upper-case digits, and that the returned pointer advances by exactly 3.